The message box is declared in the same header as the value display and the scroll strip, so code that only needs the dialog pulls in the other controls as well. Its tests are also mixed in with the general control tests. The message box should stand on its own as a component with its own header and its own tests. Code that already includes this header should keep compiling without edits.

Today this header declares three controls: the value display, the modal MessageBox, and ScrollStrip. MessageBox is a self-contained Control with a static show(root, title, text, buttons, onOk), answer(bool), key and mouse handling, and private state for title, text, buttons, onOk and answered_. It shares nothing with its neighbours, so it can move to a header of its own, gui/MessageBox.h. I am moving the declaration unchanged rather than reworking it. Its implementation probably moves out of the matching source file into a new one in the same way. The build files then need to list it.

I could make every caller include the new header directly. Instead this header will include gui/MessageBox.h, and its top comment will say the box lives elsewhere and is kept here for older users. That way existing includes keep working. The control-tests file currently holds the MessageBox test: Escape closes the box without running the action, and Enter runs it once and closes the modal. That test moves to a test file of its own and should still pin exactly this behaviour. The file comment that mentions the message box changes to match.